The voice screen's backend label still reads "On-device (SpeechAnalyzer)" or "On-device (Speech)", which are macOS framework names. On Linux, transcription runs through pocketsphinx on the computer. The label should name pocketsphinx so users know what is actually transcribing their words.

Right now refreshBackendLabel asks m_speech->backend() which back end is active. It shows the SpeechAnalyzer label for speechAnalyzer and the Speech label for everything else, including the fallback to sfSpeech. In this port both back ends are driven by pocketsphinx locally, so the split gives the user two different Apple names for the same engine. I'm replacing kAnalyzerLabel and kRecognizerLabel with a single kBackendLabel, "On-device (pocketsphinx)", and setting it unconditionally. I could keep the branch with two identical strings, but a branch whose arms match only misleads future readers. The backend enum itself stays, because other code and tests still check it.

The tests need to pin down that the label is the pocketsphinx string in every case. That covers a normal start, the fallback where analyzerPrepare fails and backend() becomes sfSpeech, and the recognizer-only harness with no supported locale. The fallback test's name should also stop referring to the recognizer. Other macOS-specific text, such as the "System Settings" wording in failure messages, the export platform field and the Apple Intelligence mention, is being reworded alongside this.